The Files tab in the main window is still a placeholder that only shows its title. Users need a working file browser there: one that shows the save folder's tracks, lets them navigate and search, and lets them select and play tracks. Other tabs then act on the selected track.

Right now the controller header declares m_files as a PlaceholderPane*. The constructor builds it as a placeholder labelled with the Files tab string. In panes(), its show hook is the shared refresh lambda that only matches PlaceholderPane. A real browser pane now exists, so the member's type has to change to that pane. A forward declaration of BrowserTab belongs next to the other pane class declarations, and the full include goes in the .cpp, matching how the other panes are handled. The constructor then creates a BrowserTab directly, with no title argument.

The pane-list entry can't keep the generic refresh hook. That hook is typed for PlaceholderPane, so it would probably just do nothing for the new pane. It needs its own whenA<BrowserTab> hook that calls reload() each time the tab is shown, so the listing picks up new downloads. A test should check that the pane lists the save folder's contents, navigates and searches, publishes the selected track, and plays tracks.